Each companion command test file declares its own status/out/err result struct. Each one also repeats the same boilerplate: create string streams, call the command, and pack the status and captured output. The copies already differ, for example in whether status is default-initialised and whether input can be supplied. I want one shared way to run a command and capture its results, used across the backup tests and the others, so new tests stay short and consistent.

In the backup tests today, `backup`, `restore` and `verify` each build their own `std::ostringstream` out and err, call the command, and return a local `Ran` struct holding status, out and err. The switch/profile, install, firmware and CLI tests repeat the same thing under the names `Result` and `Outcome`. The firmware tests already have a templated `run` helper that takes a lambda over (in, out, err) plus optional input text. That is the shape I want to make common: a shared header, `command_runs.h`, with a `CommandResult` type and a `runCommand` that takes such a lambda and an optional input string. Each file keeps its local alias (`Ran`, `Result`, `Outcome`), so the test bodies don't change, apart from the firmware tests' calls to `run`, which become `runCommand`.

Commands that take no input, like `backupCommand`, `restoreCommand` and `verifyCommand`, just ignore the first lambda parameter. The install tests pass their answer text as the second argument. The CLI tests get a `runQuern` helper, because they build an argv. Since the lambdas capture by reference, `RestoreOptions` can become const. The options object still has to outlive the call, and it does, because `runCommand` runs the lambda right away. Nothing about the tests' behaviour should change. The existing assertions on status and captured streams are what pin that down.